The music player's state (MIDI and MP3 status, the message counter, the current-song cursor and the "Sonando:…" line) is written by the timer callback on the library's timer thread, while the main flow reads it and also starts and stops songs, which installs and removes the player's own timer. When a song is started or stopped while the callback is firing, the program can probably hang. Starting and stopping MIDI songs repeatedly while the timer keeps calling must never deadlock. The audio tests must read that state consistently rather than racing the callback.

Right now the audio tests read `midiest`, `mensaje`, `mensa` and `listamusica[MAX_MUSICAS]` directly while `mp3actualiza` runs from `install_int` on the library's timer thread. `EXPECT_STREQ` on `mensa` compares a buffer the callback may be rewriting. Only one spot already copies the line through `copia_mensa`. The MIDI test also resets `mensaje = 0` with no lock, so the callback may be writing the same variable at that moment. These reads are races, and none of the tests puts real pressure on the situation I care about most: `playmidimusic` and `stopmidi` install and remove the player's timer while the callback is running.

My guess at the hang is a lock-order problem. The callback takes the music lock. The main flow, while holding that same lock, asks the timer library to add or remove a timer, and the library waits for the callback to finish. Each side then waits on the other. The real fix goes in the player code: never install or remove timers while holding the music lock, or always take the two locks in one order. Before I move anything I still need to check how `install_int`/`remove_int` synchronise with a running callback. The tests must show the bug and then guard against it coming back.

For reading state, I want one small helper that takes `musica_bloquea`, copies the fields into a plain value, calls `musica_libera`, and returns the copy. The line is copied into a `std::string` so no pointer into `mensa` leaves the locked region. I could call `copia_mensa` once per field, but that only covers the text, and reading the numbers separately would still race. A snapshot covers all four numbers and the line together. The assertions then become plain `EXPECT_EQ` against the snapshot. The `mensaje = 0` reset in the MIDI test also goes inside the lock. Both tests call `playmp3`/`playmidimusic` before asserting on the line, so they keep the same expectations and only read them differently.

The new test is a stress test. It copies the same MIDI file three times so there is a real list to cycle through. It installs the callback every 2 ms, far more often than the 250 ms the other tests use. Then for two seconds it calls `playmidimusic` in a loop, sleeps for a varying 0 to 6 ms (`vueltas % 7`), and calls `stopmidi` only on every third pass. That means `playmidimusic` sometimes runs while a song is already playing, and the timing shifts against the callback's phase. At the end it stops, removes the callback, checks that `estado().midiest` is 0, and then closes the sound.

A deadlock in this test shows up as a hang, not a failed assertion, so the test runner's timeout is what catches it. I also require more than 100 iterations. That makes sure the loop actually cycled many times instead of stalling for most of the two seconds and slipping through just a few passes. The final `midiest` check confirms that stopping leaves the player idle even with the callback still running until `remove_int`.

Other spots follow the same rule. The `printf` in the game-songs test reads `mensa` directly, so it should print from the snapshot too. The player code itself has to release the music lock around timer installation and removal. I will check that change separately, because the test only proves that the hang no longer occurs under this pattern.